The dialog layout test checks many windows for cut-off text, but it only reports cut strings. Nobody can see how a window actually looks without opening the app. The network legend and the network view itself are not checked at all, even though they draw labels that may be clipped. I want the test to also cover the legend and a network view with some exchanges and selections in place. When an environment variable names a directory, every checked window should be saved there as an image, so a person can review the layouts by eye.

Today `Check` walks a window with `testing::CutTexts` and appends each cut text to `found`, prefixed by the window title. The test then warns and fails if anything was found. It never produces a picture, so subtle problems that the cut detector cannot describe go unnoticed. The network widgets are missing from the list entirely. The test constructs dialogs in blocks and calls `Check` on each, so adding more windows is easy.

I want grabbing to live inside `Check` so every window, old and new, gets a picture with no extra code per case. It should be opt-in through `ORVO_GRAB_DIR` so normal runs write nothing. I take the directory from `qEnvironmentVariable`, sanitize the window title by replacing runs of non-alphanumerics with an underscore, and prefix a static counter. Files are then numbered in check order, and windows with the same title, or titles that collapse to the same name, don't overwrite each other. I won't create the directory; if it doesn't exist the save simply fails, which is acceptable for a diagnostic aid.

For the new cases, `NetworkLegend` gets a title, is sized to its `sizeHint` and shown, since its natural size is what users see. `COrvoBuilderView` gets a fixed 640 by 360 size. To give it something to draw, I add an inflow on segment node 1 and an outflow on segment node 2 through `doc.AddExchange`. I then exercise the selection paths: `Select` on the inflow item, `SelectAll`, and finally `Select` on a segment node. The capture then shows a realistic selected state. Both are stack objects in scoped blocks, so they're destroyed before the final assertion. The assertion itself stays the same: zero cut texts across all windows, now including these two.